When I copy the translation of a feature that has several locations (a join), I get one short protein per location, each on its own line. That isn't the protein the feature encodes. A codon split across a join is lost, and on the complement strand the pieces come out in the wrong order. I want the translation copy to give the single protein that all the locations encode together, read in the feature's reading order. If any location falls outside the sequence, it should give nothing rather than a wrong protein. Copying the bases should stay one line per location.

Today `copiedBytes` loops over the feature's locations. For each one it calls `adjust(s, e, onComplement)` and then `appendStretch(..., translate)`, separating the pieces with newlines. With translation on, every location is translated on its own, so a frame that runs across a join is broken. A complement join is also emitted in stored order instead of from its highest location. The existing test pins "M\nP\nF" and "H\n\nK", which shows the problem. The loop is fine for nucleotides. It is the wrong shape for a protein, because codons cross the joins.

So I'll branch early when `translate` is set and build a separate `appendFeatureTranslation(out, feature)` rather than bending `appendStretch`. The new function first gathers the non-empty locations. If any location has s < 0 or e > length, it returns with nothing: translating only the in-range pieces would give a plausible but wrong protein. On the direct strand I keep the stored order, which keeps a join over the origin such as {9,15},{0,3} whole. On the complement strand I stable-sort by descending start, so the protein begins at the highest location however the file listed the pieces.

Next, I complete a last partial codon the way a region's translation does. I extend the final part by total % 3 at the 3' end, clamped to 0 or to length. I concatenate the pieces into one buffer, complementing and reversing each piece on the complement strand. Finally I hand the buffer to the `ProteinTable`, appending reading.size()/3 residues. I also soft-assert that the table exists.

The nucleotide path now calls `appendStretch` with the raw bounds and no `adjust`. I need to check that `appendStretch` still turns the out-of-range location into an empty line, because "CAT\n\nAAA" must hold. The header comment on `copiedBytes` should say that base copies give one line per location and the translation gives one protein. Tests should cover a simple join (MPF), a codon split by the join (MKP), an origin-spanning join (GFM), a two-base tail that gets completed (MG), and both complement orderings giving KPGFH. They should also check that an out-of-range location gives an empty result and that an empty location adds nothing (KH). The clipboard test changes to "MP".